The day chart's value marks are hard to read. All four series print their numbers at once, so on a 31-day month the rows pile on top of each other. The marks also use the bars' own colours against grey, and the printed chart is a low-resolution bitmap that looks coarse on paper. I want readable marks on screen, a hover that shows the whole day, and a sharp printout.

Right now create() turns labels on for every series, using a 9-pixel Arial font coloured like the bar. Four rows of numbers overlap, and narrow bars crowd their upright text. I'll add a MarkPixels constant to the header and have an updateMarks function decide which marks to show. Only the subtotal gets marks when it is shown. Failing that, marks go on a series only when it is the only one shown. In either case, marks appear only when the plot width divided by the bar count is at least MarkPixels + 1. Before layout the plot width is zero, so I keep the marks on and decide again on plotAreaChanged. isSeriesShown lets the buttons reflect which series are on.

The tooltip should list every series for the hovered day, so I'll move it into dayText. saveBitmap renders at PrintScale times the widget size, about 300 ppi on the page. The tests should check three things: only series 3 has labels once the page has its size, the checked state of each button matches series visibility, and the bitmap size equals the chart size times PrintScale.